The rule for how many rings a fan is made with, which depends on its fan code, currently lives as a static on the test engine class. Window code such as the ring-type dialog and the test-screen helpers has to include the engine and call into it just for this lookup. Now that the engine runs on its own thread and should keep its internals private, the window should not depend on it for this. The rule needs a single home that both sides share, and every fan code must give the same answer as today.

Today `CTestGraph1::LargestRing` maps the fan code to the largest ring: '3', '4' and '5' give 5, 'B' gives 4, and anything else gives 3. `TestScreenState::LargestRing` exists, but it only forwards to the engine's static, and `RingForKey` calls the engine directly. `CRingTypeDialog` includes CTestGraph1.h to ask this question. That runs the wrong way. A pure lookup on the fan code belongs with the screen-state helpers, and the engine is the one that should depend on them.

So I will move the switch into `TestScreenState::LargestRing` and delete the static and its declaration from `CTestGraph1`. `RingForKey` will call the local function. Inside the engine, `DecideRingChange`, `HandleFlowTooSmall`, `AskForRing`, `PickRingWhileIdle` and the ring branch in `PumpMessages` will call `TestScreenState::LargestRing`, and their files will include the screen-state header. I could keep the engine static and make it forward to the screen state, but that leaves a second public name on a class whose header is meant to stay narrow.

The dialog will include the screen-state header instead of the engine's. It probably got CTestDataModel.h through the engine header, so it needs that include of its own, and I should build to confirm nothing else leaned on that path. The same clean-up applies to the device-label text that the status and battery strings take from the engine. Behaviour must not change. A test should pin the mapping for '3', '4', '5', 'B' and a default code, and check that `RingForKey` with key '4' returns -1 for a default fan and 4 for 'B'.